Today the launcher hands its platform adapters, the keyring store and the URL opener, to the app core through two global register calls. Those calls fill a hidden static inside the core before kivaro_app_main runs. The dependency is implicit, depends on call order, and makes the entry header carry #ifdef __cplusplus guards and platform includes for a C mode nobody uses. The launcher should pass its adapters straight into the app core's entry call. The header should then state its contract plainly as C++.

Right now the entry header mixes C and C++. kivaro_app_main sits inside a guarded extern "C" block. The kivaro namespace declares registerKeyringStorePlugin and registerUrlOpenerPlugin, and these write into a function-local static PlatformServices in the implementation, called handedOver(). kivaro_app_main then copies that static into start->handOver.platform. The launcher has to call register_plugins() before kivaro_app_main. If it forgets, or calls them in the wrong order, the core starts with empty services and nothing signals it. That hidden global is the real problem.

I'd rather make the services an argument: kivaro_app_main takes a const kivaro::PlatformServices& between argv and view. The launcher builds a local PlatformServices in my_application_activate, passes it to register_plugins, and hands it to kivaro_app_main. The core copies it into handOver.platform, so the reference only has to live for the duration of the call. I could keep the register functions and simply clear the static after reading it, but that keeps the ordering trap. A struct passed by reference can't pass through plain C, so the file becomes C++-only: the __cplusplus guards go, extern "C" stays only for the unmangled symbol, and the memory and keyring/url_opener includes go because platform_services.h covers the type.

Other things change alongside this. register_plugins in the launcher now takes the registry by reference. The url_opener header moves to core/, so every includer switches to "core/url_opener.h". The splash face and progress ring move to splash/ in the same pass. A test should check two things: the services the launcher registers arrive in AppStart.platform unchanged, and an empty PlatformServices still starts without crashing.